The electrode layout page of the main window does nothing yet. Its Next and Previous buttons, the axis-label update and the grid rescan are empty stubs. The surface/borehole and line choices, the clear button and the electrode location grid (mouse, keyboard, double-click, enter/exit) have no behaviour. Users cannot build an electrode layout. The page should work fully. Numbers that appear in more than one cell should be visibly flagged. Bad size, spacing or offset entries should be corrected with a beep. Closing the window must not misbehave while controls are being torn down.

Today the header declares UpdateAxisLabels, Next1BtnClick, Next2BtnClick, Previous2BtnClick and RescanElectrodeGrid with empty inline bodies. ConnectLayoutHandlers exists, but whatever it connects does nothing. I am turning those into real declarations implemented in MainLayout.cpp. Next to them I add the handlers the page needs: line, surface and borehole choices, clear, select-whole-grid, and the set of location-grid events. I pass the mouse-down position as pixel coordinates in the cell area, so hit-testing happens in one place. The key-down handler takes the key by reference so it can swallow or remap keys. The one-line stubs no longer work once real logic is needed.

For duplicates I keep a per-number flag array, DuplicateNumber, sized kMaxElectrodes and filled by the rescan. DuplicateMarked(col,row) answers for a single cell, so drawing stays cheap. LocationSelection returns the selection as a QRect in grid coordinates, where the fixed column and row are 0, and an empty rect when nothing is selected. Clear and the grid operations can then share one definition of the selection. LayoutEditExit takes the edit widget, so one routine validates size, spacing and offset, writes a corrected value back and beeps.

Destruction is the tricky edge. Focus-out and editor-close events fire while child widgets are being destroyed, after members may already be gone. A member struct whose destructor clears a shared flag runs before the QWidget base tears down the children. Lambdas can capture the shared_ptr and bail out once it is false. Tests should check that the selection rectangle is empty with no selection, and that duplicates are marked after a rescan. They should check that an out-of-range size is corrected on exit, and that closing the window with an open cell editor does not crash.